Saving a file fails when the target's path is long. Writes go to a temporary file in the target's folder, which then replaces the target by a rename. That temporary file can only be made when the folder's path is short, so a "\\?\" path beyond MAX_PATH cannot be saved at all, even though it can be read. Saving should work for any path the target can have, including long "\\?\" paths, drive-relative names like "C:name" and bare names in the current folder. A failed attempt should leave no stray file behind and report the real error.

In write mode, `ByteFile::Open` takes the target's folder from `FolderOf` and asks `GetTempFileNameW` for a name in it, into a `wchar_t[MAX_PATH]` buffer. That API is limited to short folder paths, and the buffer could not hold a longer result anyway. As a result, any target whose folder is near or past MAX_PATH fails before a handle is ever opened. The current code also takes a roundabout route. `GetTempFileNameW` with a unique value of 0 creates the file itself, `CreateFileW` then reopens it with CREATE_ALWAYS, and if that reopening fails the file must be deleted while the error code is saved and restored around the delete.

I will stop using `GetTempFileNameW` and make the name myself. It will be "xml", the process id and a per-process counter, in hex, ending in ".tmp". That fits easily in a small fixed buffer, and the folder part can be any length because it is joined as a `std::wstring`. The counter is bumped with `InterlockedIncrement`, so two threads saving at the same time get different names. Opening with CREATE_NEW makes creation and the uniqueness check one step. I try again only on ERROR_FILE_EXISTS, for a name left over from an earlier run, up to a fixed number of attempts. Any other error stops the loop at once, and `GetLastError` still holds the `CreateFileW` failure for the caller. Since nothing was created, there is nothing to delete. On failure the temporary name is cleared, so no later cleanup touches a file that was never made.

The folder split also needs care. `FolderOf` returned "." for a bare name and removed the trailing separator except at a root. That suited `GetTempFileNameW`, but it is wrong for plain joining. The new helper keeps everything up to and including the last slash, so "C:\", "\\?\C:\x\" and "\\" roots all work unchanged. It returns "C:" for a drive-relative name like "C:name", keeping the temporary file on the same drive's current folder so the rename stays within one volume. It returns an empty string for a bare name, which means the current folder.

Tests should show that saving replaces the target for a "\\?\" path longer than MAX_PATH, for a bare name and for a drive-relative name. They should also show that no temporary file is left in the folder afterwards. Ideally one test places a file under a likely temporary name to confirm that creation moves on to another name instead of failing. A failure test should check that opening for writing in a missing folder returns false with the path-not-found error intact.